The Paradox table writer currently lets a table grow without checking the limits of its file format. A .db table can have at most 65,535 blocks, and a .mb blob file has to stay below 2 GiB. A large export can therefore produce files that Paradox readers cannot open, or it can fail somewhere deep in the write with an unclear error.

What is wanted:
- The writer refuses an expected row count that cannot fit, before any file is written.
- Callers can run that same check up front, without touching the disk.
- A row that would push a file past its limit fails with one distinct error that names the file, the limit and how far over it would go.
- Tests can lower the limit so this behaviour can be exercised on small files.

Today the constructor does several jobs in one place. It resolves the code page and codec, checks that the folder exists, validates the table name and defines the fields. `capacity()` is computed from the fixed `db::kMaxBlocksPerTable`. `BlobWriter` takes only a path and puts no bound on how far the blob file grows.

Tests cannot reach a 65,535-block table or a 2 GiB blob file. So the limit has to come from `tw::files::formatFileLimit` under a `FaultPlan`. For that reason I am adding `m_blockLimit`, which `capacity()` will use in place of the constant.

I want the expected-rows check available without creating any file. I will split the constructor. A private constructor taking only the name and code page will hold the name checks, and the public constructor will delegate to it and then do the folder and file work. The static `requireRoom` will build one of these file-less writers and run `defineFields`. That reuses the exact logic the real constructor uses, so the two cannot disagree. The alternative, duplicating the block arithmetic in a free function, would drift out of step.

`layOutBlocks` will compute records per block and the block limit from `m_blockSize`. `failBlocks` will build the message for a table that is short of blocks; it is marked noreturn because it always throws.

`BlobWriter` now needs the displayed .mb name and the table name so it can report the overflow itself. Both errors go through `pastLimit` with `kErrPastFormatLimit`, so callers can recognise the failure by its number.

One edge case is that a larger block size changes how many records a block holds. With the limit lowered, `expectedRows` of 341 fits in a single 8 KiB block, while 342 has to be refused.

The tests should pin down:
- the exact messages for rows that overflow the blocks;
- the exact message for memos that overflow the blob file;
- that the refusal carries the limit's error number;
- that a refused write leaves no files behind.